The override differential harness runs a native twin and the guest routine, compares them, and restores the core so the guest's result is what persists. Native twins that change the GTE's base depth scale or bias are not handled correctly. That GTE state has to be saved and put back along with everything else the replay touches, so the native path's values do not leak into the kept state. A twin that only adjusts base depth should still be judged a match. It should not be called incomparable, and nothing it set should survive the replay.

The differential harness snapshots the core, runs one path, rolls back, and runs the other. It then compares registers, memory and devices, and it flags host-side state such as host packets as incomparable. I expect the GTE's `baseDepthScale` and `baseDepthBias` are probably not part of what the harness saves and restores. If so, a native twin that sets them leaves them on the core after the replay. The first check I need is whether those fields are captured at all, and if they are, whether they are restored.

There are two ways to handle this. One is to treat base depth like host packets and declare the result incomparable whenever the native side changes it. I don't want that. Base depth is GTE state that the guest routine itself would have to reproduce. It is not host-only bookkeeping. A twin that touches it should still get a verdict on registers and memory. So the right fix is to include the two fields in whatever snapshot the harness takes of GTE state, and restore them when the native run is rolled back. This mirrors how the harness already treats the timer device, which sees only the guest's write. I'll need to find where the snapshot and rollback live and extend them. If the GTE is copied wholesale there, the problem is probably somewhere else, and I need to check that first.

For the test, I'll add a mix, `mixSetsBaseDepth`. It performs the correct work through `mixRight`, then sets the scale to 4.0 and the bias to 9.0. The test expects a kMatch verdict with no message. After the run it should assert that the scale is back to 1.0 and the bias is back to 0.0. Those are presumably the defaults, because the guest routine never writes them. Using distinct non-default values makes sure a leaked value would show up.